Test setup helpers call `KOVDataBase::updateClientConfig` and other storage calls and ignore what they return. When an arrangement is not stored, the test goes on with missing setup and fails later for some unrelated-looking reason. Setup that does not store should fail at the place where it happens.

The helper `pointServicesAt` sets `KOV_SERVICE_PORT` and then calls `KOVDataBase::updateClientConfig` with an empty map, the loopback host and "86". It drops the result. Only the two `setConfig` calls feed the bool it returns. If the client config is not written, callers see `true`, and the failure shows up later as a service call or dialog behaving wrongly. I need the storage failure reported right there.

I use `QTest::qFail` with `__FILE__` and `__LINE__`, not `QVERIFY`. This helper returns bool, and `QVERIFY` expands to a bare `return;`, so it can't be used here. The `setConfig` results stay in the returned bool as they are. I also keep the bool return, so callers that check it behave the same.

Other setup files get the same treatment. Where a helper returns void, `QCOMPARE(..., 0)` fits. Where it returns a value, the explicit `qFail` check is needed, and the failure message text should stay the same everywhere. With setup now checked, a test that deliberately makes a delete fail to store can assert that the user is told and that the rows stay.